Passing a very large `--scale` to the windowed game has bad outcomes today. The value is cut down to an int before it reaches the window code, so it can wrap around. Even when it fits, a big factor asks for a window far larger than any display, and its pixels alone could take gigabytes. Such a scale should be refused with a clear error that names the limit. Separately, a damaged player picture should not be handed straight to the loader when it is used as the window icon.

Today `OpenGameWindow` takes an int scale, and `WindowScale` returns any positive value as it is. Zero or less falls back to the largest factor that fits the usable display bounds. The platform setup builds `SdlVideo::Settings` with `static_cast<int>(options.scale)`, so a long from the command line is truncated before anyone checks it. I'll carry the scale as a long through `Settings`, `OpenGameWindow` and `WindowScale`. That way the check sees the value the user typed. Once `WindowScale` has ruled out anything above a fixed ceiling, it narrows to int.

I'll set the ceiling at 16 times 640 by 480, which is already bigger than any screen. Anything above it throws `RunTimeError` with a message that gives the scale and the maximum. I prefer refusing over quietly clamping to the largest fit, because a factor that size is almost certainly a typo. Values of zero or less still mean "largest that fits", and 16 itself is allowed.

`SetIcon` currently calls `SDL_LoadBMP` on `kelvane10.bmp` directly. I'll open the file with `SDL_RWFromFile` and run the bitmap check from `media/bitmap_check.h` first. If it refuses the file, I close it and keep the system icon, which matches the existing comment that start-up reports missing pictures. Otherwise `SDL_LoadBMP_RW` takes ownership and closes the file itself.

The test should use 17 and expect `ShowWindow` to throw `RunTimeError`. After that, `SetCooperativeLevel` back to normal must not throw even though no window was ever opened, so shutdown stays clean.